Every record fetch or store on a table goes straight to the data file, one small read or write per record. Programs that scan or update many records in a row pay for that on every access. I want a per-table record cache that a caller can switch on through a new call, SetDataCache, sized in kilobytes and capped at 64 KB. It should optionally lock the table whole first (returning -2 if refused) and offer a mode that loads an aligned block of records on a miss. Cached changes must reach the file when the table is freed or flushed.

Right now readSlot, allocRecord, freeRecord and PutRecord each call _DbRead or _DbWrite at recOff(t, n) directly. There is no layer between the record logic and the file, so every access is a separate I/O. TableState already holds per-table counters and the held and whole flags. That makes it the natural place for a cache and a mode flag. I will route every record-slot access through two helpers, slotRead and slotWrite, which fall back to the old direct calls when the table has no cache.

I am choosing a direct-mapped, write-back cache. Record n lives in entry (n - 1) % size, and a negative recno marks a dirty entry, so one int32 says both which record is there and whether it must be written. Lookup is constant time and needs no bookkeeping, unlike an LRU list. Sequential scans, which are the main beneficiary, map consecutive records to consecutive entries. Write-back is what saves I/O for repeated updates. The cost is that every exit path has to flush. On a miss in plain mode, a dirty occupant is written back before the slot is reused. In window mode, a miss first flushes all dirty entries. It then reads the whole aligned window of size records starting at ((n - 1) / size) * size + 1 in one _DbRead and fills every entry. I still need to check what _DbRead returns when that window runs past the end of the file, because a write to a brand-new record near the high mark goes through the same load.

Locked reads are the delicate case. A cached copy carries no lock, so when lockmode asks for one I bypass the cache and read the file with the lock. Before that, if the entry holds record n dirty, I write it back so the locked read sees the latest data. Flag 1 in SetDataCache takes _DbLockf(t->data, 3) and sets ts.whole, for callers who want the cache without other writers racing it. A refusal returns -2.

Several other places must respect the cache. allocRecord currently reads only the 4-byte free link straight from the file. A freed slot's link may sit dirty in the cache, so that read has to go through slotRead of the full slot and then take the first four bytes. freeRecord's 4-byte link write becomes a partial slotWrite into the cached buffer. FreeTable must call flushCache before freeTabHeader releases anything. FlushTable then also drops the cache. BuildIndex does its own direct reads and writes, so it flushes and invalidates every entry first, or the rebuild would read stale data and later be overwritten by old cached records.

SetDataCache computes the entry count as min(kilobytes * 1024, 65535) / t->d.len, capped at 65535. Zero kilobytes therefore means no cache. If the count is unchanged, it returns 0 at once. Otherwise it flushes, returns -1 if the flush fails, clears the cache, applies the lock and window flags, and allocates zeroed buffers. Its declaration goes into the header next to FlushTable.

Tests should cover several cases. Records written with a cache on must read back correctly and be on disk after FreeTable. Two records that map to the same entry must both survive eviction. A record freed and then reallocated must follow the free list correctly through the cache. A locked read must see an unflushed write. BuildIndex run after cached writes must index the new values. Window mode must give the same results as plain mode, including near the last record. Flag 1 must return -2 when another holder has the table locked.